The audio source pin's thread test still claims that a sink linked while another thread sends sees only a whole remembered resume. A link now also has to pass on a remembered pause, so a paused player linked to a running mixer does not hold it back. The test's name and comment should say so.

In this test, a clock thread sends resumes, pauses and stops on a TKVFJAudioSourcePin while the GUI thread links and unlinks sinks. The comment and the name, LinksMadeWhileAnotherThreadSendsSeeWholeResumes, promise only that each new sink sees a whole remembered resume or none. The mixer test shows that a link into a running chain must now tell the channel that the stream is paused. So the pin probably remembers a pause as well as a resume and replays whichever is current to a new sink. The test's promise is too narrow for that, so I am renaming it to LinksMadeWhileAnotherThreadSendsSeeWholePausesAndResumes and rewording the comment.

The property to pin down is that each new sink sees a whole remembered pause, a whole remembered resume, or nothing, and never a half-made one, while the sends keep going. The rest of the comment still holds: sinks live until the sender has stopped, as a component's pins outlive their producers. I still need to check that the test body checks replayed pauses as well as resumes, so that the new name is backed by what the test checks.